Reading a file's times in tests is done by hand in more than one place: each spot stats the path through the platform and converts the ticks itself. I want the shared test tree to offer a one-call way to get a file's times, in seconds as a scan sees them, so test code stays short and consistent.

Right now the restore test carries its own free function, `write_time`, which stats a path through `system_platform()` and returns `ticks_to_unix` of the write time, or -1 when stat fails. The copies helper in another test does the same stat inline, expects it to succeed, and converts both write and access times. That is the same work done twice, with two different answers for a missing file. The natural place for it is the test tree itself, since it already turns a relative name into a path and reads contents. So I give it a `times(rel)` that returns the `FileTimes` from its own `sys_`, or a default `FileTimes` when stat fails, plus an `mtime(rel)` that converts the write time to seconds.

The failure value changes: a missing file now yields the conversion of a default write time rather than -1. The comment says this is 0, which I should confirm against `ticks_to_unix` and `FileTimes`. The restore checks compare against 1000 + i, so either sentinel fails them. The copies helper loses its `EXPECT_TRUE` on stat, so a file that can't be read only shows up through the times it reports. Both callers then use the tree methods, and the free helper goes away.